The procedures tab sometimes shows the wrong title. A procedure whose stored title reads like a placeholder, such as one starting with "None", appears cut short in the title field, because the field takes its text from the list entry and not from the stored record. Selecting a procedure should show the title exactly as stored, blanks included, alongside the other fields. When a record cannot be read, the tab should still show its key and listed title and nothing from the previous procedure. The panel should also stop relying on the old shared list-filling helper.

Today showProcedure sets the id, then fills the title field from the list through nameAt(list_, row). It clears the record and reads every column except the id and the title. So the title shown is whatever the list entry holds. The list cuts a title that reads like a placeholder ("None ...") short, so such a procedure shows a truncated title. If the user saves, that shortened text could probably end up written back. The list itself is filled through fillKeyed from the keyedfill.h helper, which is going away. The job skills panel is moving to keyed::fill too.

The fix is to stop trusting the list for the title and read it with the rest of the record. I keep kTitle in the columns passed to selectWhere, so fields_->show fills it from the recordset. I also mark the ProcedureTitle spec keepBlanks() so the field probably keeps the stored text as it is instead of trimming it. I could instead repair nameAt to undo the list's shortening, but that guesses at what the list dropped. One read of the row is simpler and matches what is stored. When the row cannot be read, there is nothing better than the list, so in that branch I take db::lists::text for the key's row, trimmed, then clearRecord and set typeMissing_. That keeps the rule that an unreadable row shows nothing of the procedure before it.

The type lookup gets simpler as well. The current loop walks every row of type_ and selects each match, and it relies on clearRecord having reset the combo first. Now that clearRecord only runs in the failure path, I set the index from keyed::indexOf on the trimmed code. I derive typeMissing_ from whether the current index is negative. That covers a code absent from the list without a separate reset. I still need to check that indexOf returns -1 for a missing key, which setCurrentIndex takes as "no selection".

In load, the fields are emptied up front and then refilled by pickFirst, which the first procedure makes redundant. I move clearRecord, the id clear and the title clear after the pickFirst check, so they only run when there is no procedure. I note why in a comment. The list fill switches to keyed::fill with {false, -1}, the same form already used for type_, and the keyedfill.h include goes. Other users of fillKeyed, nameAt and keyAt, like the job skills panel, need the same move before that header can be removed. That panel gets its own storedTitle, which drops the trailing blank the list adds.

A test should select a procedure titled "None of the above" and see the full title. It should select one whose stored title has leading or trailing blanks and see them kept. It should make a row fail to read and see the list title, an empty record and typeMissing_ set. It should store a type code not in tblCodeDscr and see no type selected with typeMissing_ true, and a valid code selected with it false. Loading with procedures present should show the first one without a blank step. Loading with none should leave the id, title and record empty.